The termination-signal tests cannot check that a second Ctrl+C, kill or hangup still releases CAT PTT or MOX. That needs the program running as a separate process while keyed on the simulator. Today the test fixture can only prepare settings and start the program inside the test itself.

Today SimFixture::startProgram does two things at once. It builds the INI text, which names the simulator's link as Last%20Com%20Port and adds Last%20BaudRate=br_38400 unless the extra text already gives a baud rate. It writes that with writeSettingsFile and then calls start() in the test process. A test that wants to send real signals to a separate process, spaced 10 ms apart, needs those same settings on disk without the in-process start. The child finds the fixture's folder and port through the environment it inherits.

I am splitting the settings half out into writeProgramSettings with the same extraIni default, and startProgram now calls it and then start(). That way existing callers behave as before. The header needs the declaration. Copying the INI building into the test would let the baud default drift apart. A new test runs the test binary with --keyed-program cat or mox and kills it twice with SIGINT, SIGTERM or SIGHUP. It expects exit code 128 plus the signal, a TX0; or MX0; release, and no later key command.